The examples directory is getting a new interactive menu example, "menu", but the differential test that assembles every example in both syntaxes and compares the output against the GNU tools does not cover it. Coverage should include it so that any divergence in it is caught.

The ExamplesInBothSyntaxes test walks a fixed array of example names — bonjour, chenillard, echo, eeprom, entrees_port_e, onde_oc2, periode_ic1, secondes_rti, somme, voltmetre. For each one it sets a SCOPED_TRACE and builds paths under TAMRIX_SOURCE_DIR plus "/examples/". The list is hand-maintained, so a newly added example is silently skipped until someone adds its name. I append "menu" at the end and let the formatter rewrap the array. I keep the explicit list rather than globbing the directory because the test needs both syntax variants for each example, and a glob would quietly pick up half-finished files.

The menu sources still need a look: they probably have to follow the same naming convention as the others, with both syntax variants present, for the loop to find them. Once the name is listed, the test pins down that the menu example assembles to the same result as the GNU tools in both syntaxes. The SCOPED_TRACE will name it if it differs.